Exports that store a result into a bridge reference each size the reference themselves. When a computation fails partway, they can leave a stale or half-written result behind a new record. The mapping from a layout to its stored element type is also private to one file, so other exports cannot share it. The wanted outcome is that exports size and settle references consistently, and that a failure always leaves the reference empty.

In this file, StoredType lives in an anonymous namespace. It maps SPT_LAYOUT_REAL and SPT_LAYOUT_HALF_COMPLEX to RHOMBEL_TYPE_DOUBLE, maps SPT_LAYOUT_COMPLEX to RHOMBEL_TYPE_COMPLEX128, and returns 0 for everything else. The reference-handling code is moving into a shared place. LockedRef is gaining Prepare, Data and Settle, and callers of Prepare need the same layout-to-type mapping. Keeping a private copy here beside a public one would risk the two drifting apart. It would probably also clash by name once the shared header is included. So I am deleting the local definition and relying on the declaration next to LockedRef. The switch and the 0 for data-less layouts stay the same.

Call sites in this file should then resolve to the shared function, which is worth checking once the file compiles against that header. Settle falls back to RHOMBEL_TYPE_DOUBLE when the type is 0. Tests should pin down that a failed Prepare or computation leaves the reference empty with the new record attached. The test helper BridgeRef is moving to a shared testing header so that more tests can use it.